After a packet from the v7pkt queue is uploaded, the send step deletes its row by matching the text it read for the date, name and destination. Sites whose own programs store the date differently (Julian days with fractions, ISO text, the dialect's own text, null) or keep the destination in an untyped or text column can fail that match. The row then stays, and the packet is sent again on every cycle. Each uploaded row should leave the queue whatever form its columns hold, and only that row. When a row cannot be removed, the failure should be reported by packet name instead of passing silently.

Today SendPackets selects every column of v7pkt, ordered by pktdate. After each upload it calls DeleteRecords with a condition built by QueuedPacketCondition. That condition rebuilds the date through DbDateTemplate as a one-second window, and matches name and siteno as quoted text, with an empty value meaning null. This works only when the stored value reads back and compares the way the template expects. A pktdate stored as text or as a Julian real, or a siteno in an untyped column holding 3.0, probably compares false. Nothing checks how many rows the delete touched, so the row quietly stays and the packet goes out again next cycle.

I could keep patching the condition for each storage form, but there is no end to the forms a site's programs may use. The engine already has a handle that names exactly one stored row: rowid, or ctid on PostgreSQL. So I'll have QueuedPacketIdentity return that column name. The query will select it alongside v7pkt.* under a fixed alias, kQueuedRowColumn, so it cannot clash with a real column. The delete then becomes "where <identity>='<value>'". The value is quoted through Doubled, which seems fine for ctid's text form. For rowid the comparison is integer against text, and that needs a look on each engine. This also keeps the rule that a row of the same date which is not yet sent stays in the queue.

To make a failed delete visible, I check RowsAffected after ExecSQL and throw EDatabaseError naming the packet file when it is not exactly 1. TXDS::ExecSQL has to record the count that Execute returns, resetting it to zero first so a throw cannot leave a stale value behind. Raising stops the loop, so later rows wait rather than being sent while the queue state is unknown. The header declaration of the removed function is replaced as well.

The test should rebuild v7pkt with each column form in turn: a date through the template, a fractional Julian real, ISO text, dialect text in varchar, untyped columns, and a null date with siteno 3.0. Each case inserts two rows of one date, and the test expects both to upload and the table to end empty. A delete-ignoring trigger should then show the "could not be removed" message for the first packet, leave the second unsent, and keep both rows.